This file spells out the same Python-style loop several times by hand. It takes an iterator with PyObject_GetIter, calls PyIter_Next until it returns null, and then checks PyErr_Occurred. It also keeps its own private helper that raises DataDecodingError, and a sibling module has near-identical helpers. The repetition makes it easy to forget the trailing error check or to mishandle references. The file should use the shared runtime's loop and decoding-error facilities, and its behaviour should stay exactly the same. That means the same items visited, the same errors propagated, and the same DataDecodingError messages.

Today this file iterates in several places, and each one follows the same pattern. It steals a new iterator from PyObject_GetIter, loops on PyIter_Next while stealing each item, and once the loop ends it checks PyErr_Occurred and throws the pending error. The places are cleaning the ids in prepare_payload, the iterable values in to_query_params, the non-list branch of collect_rows, and the per-id and per-record loops inside fetch_df. The file also defines raise_decoding(c, const char*), a file-local function that builds DataDecodingError from a C string. ensure_mapping_impl and normalise_records use it with kEntryNotObject and kUnexpectedPayload.

The shared runtime header now offers rt::for_each(iterable, body) and rt::raise_decoding(const Call&, py::handle message, cause). for_each performs exactly the same sequence: it steals the iterator, passes each item to the body as an owned py::object, and throws pending after the loop. Switching to it costs no behaviour. It just removes a tail that is easy to forget. I will use it at every loop site and delete the local raise_decoding. The two decoding call sites will then pass rt::new_str(kEntryNotObject) and rt::new_str(kUnexpectedPayload). That way all modules raise through a single definition that looks up DataDecodingError as currently bound. The sibling module is dropping its own overloads for the same reason.

The lambdas take py::handle. That works because for_each hands them an owned py::object, which converts implicitly, and the object stays alive for the whole body call. stripped_text takes its argument directly, so the reinterpret_steal wrappers go away. In collect_rows I can pass `one` straight to for_each. It is already a callable that accepts a py::object, so it still gets an owned object just as it does now. The list fast path above it stays as it is.

fetch_df needs the most care, because it nests two loops. The outer loop over ids increments `done` and calls update_progress once per id. The inner loop tags any record that lacks the id field and appends it to `collected`. Both become nested for_each calls that capture by reference, so `done`, `field` and `collected` still refer to the enclosing locals. The outer body used to sit directly in the enclosing lambda, which returns py::none() at the end. I need to keep that return after the outer for_each, outside the new lambda, so the lambda passed to for_each returns void. An exception raised inside the inner body (for example from _request, _normalise_records or set_item) propagates out of both for_each calls. That is the same as the old early exit, and the finish_progress cleanup still runs because it belongs to the surrounding helper.

One thing to watch: the iterator is now a local inside for_each. A body that throws still releases it through py::object's destructor, as before. In normalise_records the function still ends in a [[noreturn]] call, so control-flow warnings should not change. rt::raise_decoding takes a const Call&, and I should check that it is actually defined in a compiled unit, since the header only declares it.

Tests should pin down three things. First, whitespace-only ids and parts are dropped, and non-list iterables and generators work in to_query_params and collect_rows. Second, an iterator that raises partway through propagates its own exception rather than being swallowed. Third, the DataDecodingError messages for a non-mapping entry and for an unexpected payload are unchanged. For fetch_df, rows should be tagged per id, and update_progress should see 1..n and then finish_progress. If a request fails midway, the original error should still surface and finish_progress should still be called.